Version arguments to build_manifest_entry and build_resource_manifest are QVariants, but their integer check is its own switch over a few metatypes. It does not match the whole-number rule used for JSON values. Numeric types outside that switch, such as Float or the smaller integer types, are reported as "not an integer". A ULongLong above the int64 range is converted with toLongLong. Any numeric version should go through the same whole-number rule, with the same error messages as today.

Right now variantInteger accepts only Int, LongLong, UInt, ULongLong and Double. The integer cases go straight through toLongLong and Double goes through wholeNumber. Any other userType gives std::nullopt, which checkVersion reports as kVersionNotInteger or kManifestVersionNotInteger. So a version held as a float, a short or a long fails even when its value is a whole number. A ULongLong too large for int64 is passed to toLongLong rather than being range-checked, which probably yields a negative value and the "negative" message instead of a rejection. jsonInteger already sends doubles through wholeNumber, so the two entry points follow different rules.

I want to drop the ad-hoc switch and give wholeNumber a QVariant overload. That way JSON and QVariant versions share one definition, and checkVersion stays as it is. The overload has to be defined or declared before the two builders, and other callers of variantInteger, if any, need a look. Inside it I must decide how unsigned values above the int64 maximum behave, whether bool or numeric strings count, and how float rounding interacts with the whole-number test. Tests should pin down the following. Float 3.0 is accepted. 2.5 is reported as not an integer. A negative Int gives the negative message. A huge ULongLong is rejected and not wrapped. A QString or an invalid QVariant still gives the not-integer message.